Once the process puts its heap on large pages at start-up, a large load's memory never goes back to the system. The heap keeps its top, is not trimmed back below twice the pad, and keeps the free pages inside it, so resident memory stays near its peak after a big table is replaced or the grids are cleared. When a table's memory is freed, the heap's free pages should go back to the system. The next large load should still land on advised, large-page memory as the first one did. Platforms and sanitizer builds where the heap is not set up must not change.

Today PutHeapOnLargePages does its work in one pass inside a glibc-only block. It sets M_MMAP_THRESHOLD to 32 MiB, M_TOP_PAD to `bytes` and M_TRIM_THRESHOLD to twice that. It then takes and gives back small blocks until sbrk(0) moves, and advises the new stretch with AdviseLargePages. The trim threshold exists so the advice on the top lasts. The cost is that after a load of many sub-32 MiB blocks, nothing short of a huge free top goes back. Free pages in the middle of the heap never go back either. For a viewer that replaces whole tables, that keeps a big resident set after the data is gone.

I could lower the trim threshold or the pad. That would give memory back during a load's own churn and end the advice on whatever got trimmed, which undoes the point of the set-up. The release belongs at a moment the caller knows is safe: when a table's rows are dropped. So I want an explicit call that runs malloc_trim(0). That returns free pages inside the heap as well as at its top. The call then redoes the grow-and-advise step so the top again has `bytes` of address space advised. For that I split the sbrk loop out of PutHeapOnLargePages into an internal helper. I also record the clamped pad in a file-local variable. The new call does nothing while that variable is 0, so a process that never set the heap up keeps glibc's default behaviour.

The platform structure has to stay consistent. The glibc-and-no-ASan branch gets the real bodies. Its #else branch, and the outer fallback further down, each need an empty version of the new call next to the empty PutHeapOnLargePages. The header comment on PutHeapOnLargePages should say the top is kept "but see" the new call, and the new call needs its own comment.

The caller is probably WorkGrid::Clear. I check whether it held rows before it resets m_rows, and give the heap back only then. That way clearing an already empty grid doesn't pay for a trim and a regrow. Other places that replace a table may want the same call; that still needs a look.

The test has to pin down both halves. After set-up, it takes a snapshot of resident memory from /proc/self/statm. Then it allocates 96 blocks of 1 MiB each, below the mmap threshold so they come from the heap, and touches them with memset. It asserts residency rose by more than 90 MiB. Next it frees them, calls the new function, and expects residency within 16 MiB of the start. The vector holding the pointers reserves its space before the blocks are taken, so its buffer does not sit above them and hold the top in place. For the second half it allocates 32 more blocks and checks in /proc/self/smaps that the mapping containing the last one has "hg" among its VmFlags. That last block lies past anything the heap kept, so it shows the regrown top is advised.

To share the parsing, I pull a small reader for smaps into the test file. It records each mapping's start and end, whether it is [heap], and whether it is advised. The existing test then becomes "any heap mapping advised" on top of that reader. Both tests keep the same Linux/glibc/no-ASan guard and skip otherwise. The test file needs <cstring>, <vector> and <unistd.h> for memset, the block list and sysconf.